On a records folder shared over a network, a writer can read a stale or truncated copy of the records file, for example because a client caches the file's length. When it rewrites the file it can then drop other players' results. Writes from several computers to one share should lose no results. A writer that crashes must also not leave the file locked for good.

Today AddRecord takes a lock file beside the records file, reads the file again, merges in results added since lastSeen, and replaces the file atomically. On a network share the lock file does not reliably exclude other machines. Worse, the re-read under the lock can return an out-of-date or cut copy, and merging from that copy silently loses entries. I will switch to a lock folder. I will also write a fixed-length seal beside the file that holds the last writer's length and SHA-1 hash. A read that disagrees with the seal gets one re-read, and only a shorter copy is treated as stale.

A longer copy, or one of equal length, could come from a program that keeps no seal, or from a seal write that failed. Rejecting such a copy forever would lock the file. So the book has to remember the disagreeing copy and the time it was first seen, in suspectCopy and suspectSinceMs. If the same disagreement persists past a timeout, it is accepted as the real content. The header comment must now say "lock folder". Tests should run the writers against real share mounts. One test should check that a killed writer's lock is recovered within the stale time. Another should check that a file held open by another reader still ends up with every result.